When a folder chain is made and one part of the path already exists as a regular file, the error that comes back is unclear. On Windows it only says the path is not found. Callers should get a plain "not a directory" error instead, so users see the real cause.

Right now MakeFolderChain walks the path one slash at a time. For each part it calls stat, and only if stat fails does it try mkdir, ignoring EEXIST. If stat succeeds, the part is taken as fine whatever it is. So a regular file sitting in the middle of the chain passes silently. The failure then shows up later, at the next part's mkdir or at the final open, and it carries whatever errno that platform picks. On Windows that is just "path not found", which hides the cause.

I'll split the condition. When stat succeeds, I check S_ISDIR on st_mode and return ENOTDIR right away if the part is not a folder. When stat fails, the mkdir path stays as it is. The same loop exists in another file and needs the same fix. A test should put a file partway along the path and expect ENOTDIR. The last part counts too, since the loop also checks the whole path.